While a wait for a window to be exposed is running, events posted from the camera's threads are not recorded as taken when they pass through it. Anything that relies on knowing a posted message has been taken before it is read then gets a wrong picture. Such events should be recorded as taken in this path too.

TExposureWait::eventFilter currently looks only for a QEvent::Expose on a window-type object and, once, sets FCheckPosted so the check runs after the window has handled the event. Every other event goes through untouched. The comment I am adding states the issue: events posted from the camera's threads reach this filter too, and the filter sees them before their receiver reads them. The tracking in platform/Messages.h, which probably pairs posts with takes, never hears of them here. I call NoteEventTaken(Event) first thing in the filter, before the Expose test, so it covers every event and not just exposures. I do this instead of special-casing camera events inside the filter, so the Messages side keeps its own rules about which events matter.

There are edge cases. NoteEventTaken now runs for every event the filter sees, so it has to be cheap and must ignore events that were never posted through Messages. I still need to check whether the same event is also noted somewhere else, such as the application's dispatch, and make sure a second note does no harm. A test should post a message from another thread while an exposure wait is active, then confirm the message counts as taken and the Expose handling still fires only once.